The Navigator's static entry points are named in PascalCase (RentOut, ModifyDisc, Settle, MainWindow and the rest). The code around them, such as present, act, take and refuse, uses lowerCamelCase, so every call into Navigator reads as if it followed a different style. The neighbouring APIs it calls, like MDIMain's instance and the forms' prepare and look-up methods, are getting the same treatment. I want Navigator's public functions in lowerCamelCase so the codebase follows one naming style. Behaviour must not change.

Navigator is a class of static functions. It opens an MDI child through the templated Open helper and prepares it for a disc, member or rental number. It also puts up modal dialogs parented to MainWindow, and offers the rent setting when no VCD rent is configured. Its callers include FormYDCZ and FormHYCZ in their act handlers, ScannerCapture::take, FormTJZJXX::refuse and FormZJXXCX. Some of them still have PascalCase members of their own, such as ShowFor, PrepareFor and ShowMember, so the PascalCase Navigator names are not the only odd ones at those call sites.

This is a pure rename, so every declaration here gets a lowercase first letter and nothing else changes. That includes the default argument on settle and the parent parameter on showPopularDiscs. I could add lowerCamelCase aliases and keep the old names, but that would leave two spellings for each function and defeat the purpose. The rename goes all the way through instead. The definitions and every caller have to follow, along with the methods Navigator calls: MDIMain::instance, openChild, prepareFor, prepareForMember, lookUp, showMember and setRange; the choosers' showFor, which calls into Navigator, follows too. Free helpers like PassGate, ShowMoneyDocument, ExecModal and GetSetting stay as they are. I still need to check whether anything else in the project refers to the old Navigator names, including signal connections or lambdas that a quick search might miss.

There is no new behaviour to test. The main check is that the project builds with no dangling PascalCase references. After that, a smoke run of scanning a disc, scanning a member and settling a rental from the query grid should open the same windows as before.